The in-app web sign-in screen has to report its outcome to the caller exactly once. Once the end URL is reached, whatever comes next (the caller cancelling, the user closing the window, the page's web content process dying) must not deliver a second outcome or overwrite the end URL the caller already got. The controller should also refuse to start without a completion block, instead of quietly accepting one it can never call. A regression test should prove that the end URL is the only result the caller sees.

Today `DSWebAuthController::finish` clears the current-controller slot, moves `completion_` into a local, nulls the member and calls the local only if it is non-null. Having two guards, the earlier flag and the null check, makes it unclear which one actually ensures the single delivery, and it lets a controller start with an empty completion that fails without any sign. I want that guarantee to rest on one thing. `finish` will call `completion_` with the outcome and then drop it, and a comment will say that the flag earlier in `finish` is what blocks a second end. I should check that this flag is set before the completion runs, so that a caller who cancels from inside the completion cannot re-enter.

Calling `completion_` directly means it must never be empty. So `start` will reject a missing completion up front through `DSLogger::raiseInvalidArgument("completionBlock")`, right after the main-thread check. Turning a null callback into an error at the call is clearer than ignoring it. I also need to look for any callers that pass an empty completion today.

The test should drive the real sequence rather than calling `finish` twice by hand. It registers the redirect protocol, starts a controller, and lets the fake engine navigate to the redirect with `code=c&state=s`. It then fires the three late paths in turn: `cancel`, `presentationControllerDidDismiss` and `webViewWebContentProcessDidTerminate`. After draining the manual run loop it checks that the completion ran once, with kind `EndURL` and the query unchanged, and that `current()` is cleared. Finally it unregisters the protocol so other tests are not affected.